The splash screen appears only once, at startup. Today its icon's blurred shadows, including the gold glow, end up in the window's shared picture caches and stay there for as long as the program runs, long after the splash is gone. The splash should keep its own copy of the shadowed icon and let it go with the splash. The settled icon must look exactly as it does now, crisp and sitting on the same device pixels.

Right now paintEvent builds the icon rect from kIconSide, centred on column.center().x() at column.top(), and calls paintIcon straight onto the widget painter on every frame. The shadows drawn that way probably go through the window's picture caches, which is why their entries outlive the splash. My plan is to draw the icon and its shadows once into a private QImage member and blit that image on each frame. The member dies with the widget, so nothing lingers. The image must be big enough to hold the shadows, so I pad it by kIconShadowReach on every side plus one more pixel. The extra pixel covers the fractional offset. paintIcon itself probably still has to stop drawing through the shared shadow cache when it paints into this image, and that needs a look.

The fiddly part is sub-pixel placement. If I just drew the image at the icon's fractional top-left, it would be resampled and look softer than a direct paint. So I snap the image's origin down to a whole device pixel using devicePixelRatioF. I paint the icon inside the image offset by the leftover fraction, then draw the image at that whole position. I rebuild the image when it is null, when the ratio changes (the window moves to another screen), or when the fractional offset changes. The test should set up a PictureCaches and let the splash settle. It should check that the gold glow still shows beside the icon against plain background, and that pictures.shadows is empty.